A BMP with the old 12-byte core header whose 16-bit width or height has the top bit set is not refused as too large: those sizes come out negative. Such files should fail with "Bitmap too large" and the real dimensions, like oversized newer headers.

SizeAcceptable reads the header size at offset 14. For the 12-byte core header it reads the width and height through ReadLE16, which casts through int16_t and so sign-extends. That is wrong for this format, whose sizes are unsigned 16-bit values. A core bitmap of 65534 by 65535 therefore comes back as -2 by -1. The size limit is then probably never applied, and the reader goes on to allocate a surface for it. Only the later headers use signed 32-bit sizes, where a negative height means top-down rows.

The simplest fix is to make ReadLE16 return the plain unsigned value as an int32_t, which always fits. I also need to reword the comment so it says the core sizes are unsigned and the later ones signed. I should check whether other callers of ReadLE16 relied on the sign extension. The test in DamagedFilesEndWithExitCodeOne should use a minimal core-header file sized 65534 x 65535. It should expect exit code one and "BMP error: Bitmap too large: 65534 x 65535". That pins down both the refusal and that the dimensions are read unsigned.